A sender mailbox's normal address and its list of spellings come from two separate derivations of the same text. If those derivations drift apart, a mailbox's normal form may not match any of its own spellings. The normal address should always equal the form the spellings start from.

Right now, mailboxOf handles each form, the CP932 text and the UTF-8 address when present, in two steps. It adds every entry of spellingsOf(*form) to mailbox.spellings, then adds normalAddress(*form) to mailbox.normal on its own. If spellingsOf already puts the normal address first, which I believe it does but should confirm, the second call repeats the work. It can also disagree whenever either function changes. I'll take spellings.front() as the normal address so that one derivation feeds both sets. That value has to be copied into normal before the loop moves the spellings out. front() also needs spellingsOf never to return an empty vector, and I need to check that.

The olderRuleText spelling stays as it is. A test should check that, for both the CP932 and the UTF-8 form, each normal entry also appears in spellings and is the first spelling of its form.